The shell-sector outer boundary is hard-wired: the velocity ghosts reflect around a unit free stream on the inflow side and copy the interior on the outflow side. Pressure and density waves reach the outer face and bounce back into the domain. The free-stream speed also cannot change over a run. An absorbing far-field option and a run-time free-stream speed are wanted, so that waves leave cleanly and the flow can be started or varied.

Today boundaryVelocityVolume takes only the volume, scheme order and ghost code. It takes the free stream as the volume's local axis components of (1, 0, 0). It splits the outer face into inflow and outflow by the global x of the outermost point against kInflowLimitX. It then mirrors the velocity on the inflow side and copies it on the outflow side. Nothing carries a speed or a choice of condition. I am giving each boundary routine, for velocity, divergence and scalars, a far-field parameter bundle from the far-field module. It names the condition, reflecting or absorbing, and the speed at the current physical time. Keeping the bundle as one argument lets the callers compute it once per pass from the state. Those callers are the test helpers and the scheduler's RunInputs, through farFieldParams. This avoids adding a chain of new scalar arguments.

In the absorbing mode the whole outer face is handled together, and each point decides inflow or outflow from its normal velocity. So forEachGhost needs a face value that skips the x-based split. The velocity pass and the scalar pass each recompute the ghost state from the values they read and write only their own fields. That ordering matters, because the scalars run after the velocities have changed. Tests should check that the reflecting mode at speed 1 reproduces the old ghosts exactly. They should also check that the absorbing ghosts match absorbingState for a uniform free stream.